The GUI test suite fails now and then on loaded or slow machines. Waits for timer-driven effects, such as the bubble hiding or a combo moving into place, give up after a second or two even when the behaviour is correct. The timing-dependent checks should pass reliably under load without hiding real failures.

In this file, two checks poll with QTRY_VERIFY_WITH_TIMEOUT. One waits for Picture1 to hide, which the comment says happens 800 ms after the refusal; its budget is 2000 ms. The other waits for Combo1 to reach the expected twip position after scrolling ListView1; its budget is 1000 ms. On a busy machine the event loop and timers can lag well past the nominal interval, so these limits fall too close to the real delays and the tests flake. I'm raising both to 10000 ms. The QTRY macros stop polling as soon as the condition holds, so a passing run costs no extra time. Only a real failure waits the full ten seconds. Copying the production intervals into the tests or adding fixed sleeps would be more fragile. The checks that follow the first wait stay as they are: Timer1 disabled and Combo1 hidden.

Other test files need the same treatment, with 10000 ms as the common budget and 20000 for the longest wait. One place is different. A test that calls the tick itself and counts its passes must turn off the 10 ms Timer9, because under load that timer can fire between calls and add a pass of its own. Its timeout is not the problem.